An analysis stored without a parameter selection, such as a sheet without a "Parameters" range or an XML file with an empty one, does not show its stored results properly in the results grid. Every stored result should appear when the analysis is opened. That includes a result whose parameter is missing from the list, a result without a name, and a second result for the same parameter. Each row has to keep its own value when it is edited and saved, so the user can complete the selection and save without losing or mixing up results.

Today `BuildResultRows` builds rows from the parameters of the chosen selection. For each parameter it looks up a stored result with `ResultFinder::find(parameterID, parameter)`. When nothing is selected, that path probably yields few or no rows, so the stored results never reach the grid. Saving has a related flaw. `StoreResultRows` maps each row back to a result with the same ID/name lookup. A result with an empty name cannot be found that way, and the second Lead would resolve to the first Lead, so an edit to it lands on the wrong result.

I'll add an empty-selection branch that walks `data.Results` in order and adds one row per result, passing its own index. The CAS number comes from the parameter list: by `ParameterID` when it is non-zero, otherwise by name, and an empty string when there is no name. I fill two `QHash` maps in one pass over `lists.Parameters` rather than searching the list once per result. Because `insert` overwrites, the last parameter with a given ID or name wins.

To route edits back correctly, `ResultRow` gets a `ResultIndex`, set to `k` whenever a row has a result. That holds in the selection path too, where it points to the same result the ID/name lookup found. The new `ResultFinder::find(const ResultRow&)` trusts that index when it is within `m_results` and otherwise falls back to the ID/name lookup. Rows without a result presumably carry a negative default, which I still need to confirm in the header. An index is safe to keep only while the order of `data.Results` stays the same between building and storing. Appending new results should leave existing indices intact, but whatever rebuilds rows after a selection change needs a look. `FindResultForRow` wraps the new lookup for other callers. Any other place that maps rows back by ID and name probably needs the same switch.

The editor test should store an analysis with a cleared selection and an extra not-detected Cadmium, an unnamed result and a second Lead. Opening it should show all five rows in order with the combo and grid enabled. Typing into the second Lead, choosing "Metals" and saving should keep five results, with the second Lead at its new value. Cadmium should stay not detected, and the saved selection should be "Metals".